The game script can't exercise several things the game now offers. The speed command only takes whole factors from 1 up to the fastest, so scripts cannot set the slow speeds x1/2 and x1/4 that Shift+Tab reaches. There is no way to turn on the options' ACT IN PAUSE or LOCK MARKS from a script. The print command cannot report the marks or the key hints. Scripted tests and replays need all of these to reproduce slow play, acting in the pause and mark locking, and to check their state as text.

Today "speed" parses one integer with Number between 1 and GameSpeed::kFastest and hands it to s_.SetSpeed. The speed object, however, also has slow factors. In the window, Shift+Tab gives -2 for x1/2 and -4 for x1/4. So a script has to say "1/2" and "1/4". I'll read a word first. If it is one of those two spellings, the factor is the negated digit after the slash: word[2] minus '0', giving -2 or -4. Otherwise I parse the word through an istringstream with the same Number bounds, and I require AtEnd so that junk like "2x" fails. I'm deliberately not letting Number accept negatives directly. The script should read the way the top bar labels read ("x1/2"), and a bare "-3" must stay invalid. Whether SetSpeed accepts -2 and -4 still needs a check on its side.

The two options are plain booleans in Globals, ActWhilePaused and LockMarks. Each gets an on/off command shaped like ShowTips, registered in Commands as "actpaused" and "lockmarks". The window's ShowSpeed already reads ActWhilePaused to choose between the PAUSE label and the pause picture. Setting the flag from a script should therefore behave like ticking the dialog box, apart from any refresh the window does on closing the dialog.

For "print", I add "marks" and "keys", which go to gamereport::Marks and gamereport::Keys. Those report functions probably need adding or confirming. Keys can legitimately be empty, and an empty print would be ambiguous, so it prints "keys: nothing shown". Tests should pin down several things. "speed 1/2" and "speed 1/4" must set factors -2 and -4. "speed 0", "speed 1/3" and "speed 2x" must be rejected. Both toggles must flip their globals. The empty-keys message must appear.